In a batch run, each converted text stays in the temporary folder until its background search finishes. New conversions start whenever a converter slot frees up, regardless of how many texts are still waiting. If searching is slower than converting, waiting texts pile up without limit and can fill the temporary folder. Texts on disk should stay bounded by the parallel job setting.

Today fill() starts rows while m_running is below m_parallelJobs. Once onConverted hands a text to ScanConvertedText on a worker thread, that text is no longer counted anywhere. It stays on disk until onScanned deletes row.job. So the only limit on waiting files is how fast searches finish. I will add a counter, m_searching. It goes up just before the future is set and down in onScanned. fill() will also require m_running + m_searching <= m_parallelJobs. I use <= rather than <, so one conversion can still start when searches fill the budget. That keeps converters from stalling completely while the first search catches up. Limiting m_running alone cannot help, because it never sees the scans.

Because freeing a search can now free a slot, onScanned must call fill() instead of reportReadyRows(). I still need to check that fill() itself reports ready rows, or in-order reporting could stop. It also needs checking that onScanned still runs after abort, so the count stays correct. A test should use a slow search and many rows. It should confirm the number of texts on disk stays within the bound, and that every row is still reported in order.